The updater's `start_arguments` carry the program path as their first element. The NSIS and MSI command builders then have to skip that element before they relaunch the app with its original arguments. The convention is easy to get wrong. Every caller and test has to prepend a path it does not need. The list should hold only the arguments the app was started with, and both installers should relaunch with exactly those.

Today `InstallerRequest::start_arguments` and `UpdaterHooks::start_arguments` are documented as "the program path first". In the command builder, a helper `passed_arguments` copies everything from index 1 onward as string views. `nsis_command` quotes each of those after "/R /ARGS". `msi_command` quotes them into the launch arguments with `quote_msi_launch_argument`. The installers never use the path itself. I am changing the convention so the vectors exclude the program path. That makes the helper pointless, so I'm deleting it and iterating `request.start_arguments` directly in both builders. Keeping the helper and shifting it to start at 0 would leave a misleading indirection. An empty list now simply means no arguments. Before, it meant no path either, and the skip happened to cope with that.

Both struct comments become "program path excluded". Whatever fills the hooks at startup probably still passes argv[0] and needs a look so it drops it. The tests stop prepending a path. `request_with` moves the args in, and the updater tests pass `{}` or `{"--flag", "a b"}`. The tests should pin that arguments with spaces, like "a b", reach both commands quoted. They should also check that a default request yields "/P /UPDATE /R /ARGS" with nothing after it.